Many test files each carry their own copy of the same small helpers. These build a media item from an id, name, kind, category and rating, and turn an item list into its names or ids. The copies drift and clutter the tests. One shared version should serve every test, so that fixtures stay consistent and new tests need less boilerplate.

In the channel filter test, channel() fills a MediaItem by hand with id, name and cat, then wraps it with makeItem. A file-local names() collects each item's name from an ItemList. Near-identical copies of that builder and of names()/ids() sit in the search, vod filter, library view, recommendations, detail logic, country, merge, combine, m3u and app-state tests. Some use slightly different loop styles, but all do the same thing. I will give the tests a common support header, support/items.h, with test::item(id, name, kind, cat, rating) and the names/ids helpers. Most tests that build items will keep their own thin wrapper so that existing call sites and default arguments stay untouched.

Here channel() becomes a one-line call passing MediaKind::live explicitly. That matters because the old helper never set kind, so it relied on the MediaItem default, which is probably live. Passing live explicitly keeps behaviour the same only if that default really is live, so I need to check it. I import names with a using-declaration. The existing assertions should pass unchanged, and no new test is needed.